Opening a terminal with the default N_TTY line discipline should not depend on the vmalloc area or on a running jiffies counter. Today the per-tty line discipline state is allocated with vmalloc and freed with vfree, and the overrun-warning rate limiting reads jiffies directly. In configurations where either of those is unavailable, opening a tty or taking an input overrun can fail or misbehave. Opening, overrun reporting and closing should keep working there.

Right now n_tty_open allocates struct n_tty_data with vmalloc, and n_tty_close releases it with vfree. The open path seeds overrun_time from jiffies, and n_tty_receive_overrun compares jiffies against overrun_time + HZ to rate-limit the "input overrun(s)" warning. I want the discipline to work without a mapped-virtual allocator, so I switch the pair to kmalloc with GFP_KERNEL and kfree, and drop the vmalloc include. The state is around 12 KiB. That is one contiguous block the page allocator can hand out without setting up a mapping, which is the only reason vmalloc was attractive here. I'll leave a short comment next to the allocation saying so. The two calls have to change together, because a kmalloc'd object must not go to vfree. Nothing else in the file should still use vmalloc, but I still need to check that.

For time, I read the clock through jiffies_or_zero() instead of touching jiffies directly. From its name, it probably returns zero when no tick source is running, and I need to confirm that. In the overrun handler I take the value once into a local, so both time_after comparisons, including the wraparound guard, see the same instant. A test should open and close N_TTY many times to show the allocation and free pair stays balanced. It should also force an overrun to check that the warning still appears and that num_overrun resets afterwards.